The window, converse and message blocks are each decoded by hand in every GUI back end. The terminal back end, the answer-file back end and the panel store each keep their own copies of field positions, list line splitting and default window sizes, so they can drift apart and disagree on the same block. I want all back ends to read these requests and write their answers one shared way. The terminal message box must also tell "the user closed it with nobody left to answer" apart from "the user pressed Esc", because callers need to see the difference.

Today the terminal back end opens a window by reading the block with GuiBlockView. It takes the title from at most the first 100 bytes of the variable part and reads columns from number 5 and rows from number 6. It takes the panel from whatever the panel store last pushed. The panel store reads characters 9 to 16 again, and all-NUL means no panel. For the main window the fallback size comes from a local kMainRows of 34 and kMainColumns of 84. The terminal list code passes the raw dir_value span through converse_list, on_list_event, on_list_key and select_line. It splits a stored list into lines with its own list_lines, one line per field width. The answer-file back end instead uses update_line::kSize and its own copy of the list value offset. The same block is described three times, with two different ideas of how long a line is.

The cause is that no single place turns a block into a request and an answer back into bytes. I'd rather not just move the constants into a shared header. Each back end would still do its own byte surgery, and the answer-file back end's fixed line size would still differ from the terminal's field width. So I plan to read the block once into a request: the panel, title and size of a window, a converse with its show-only flag, list presence, lines and value, and a message. Small writers will then give the key, select a line and set or end a message answer. The terminal signatures take a const ConverseRequest instead of the span. list_lines goes away in favour of the shared stored_list_lines. The main window size uses the shared constants.

While in there I'll stop looking up the panel's OK button on every Enter. I'll work out its key once, when the converse starts, and keep it in the conversing state as an optional. A panel without an OK button then simply has none, and Enter on the list does nothing extra.

Edge cases to keep: an all-NUL panel name still means the main window. A zero size still falls back to the main size, or to the stored layout plus 2. A list field with width zero or less yields no lines. A show-only converse still returns key 0 at once. In the answer-file back end, a select beyond the list's lines is still refused with the count. A panel with no list, or no value to write into, is refused too. "answer -" should end the message as dismissed rather than write a NUL letter. On the terminal, Esc leaves letter 4 NUL, and closing ends the message as gone, so the two are told apart.

Tests should check that reading a window block gives the same panel, title and size as before. They should check that a converse select writes the chosen line into the list value and returns key 0 in both back ends, and that show-only returns 0. They should also check the three message outcomes: answered, dismissed and gone.